The loopback counting server for the upload benchmarks answers only the bundle routes and "GET /counts", with 404 for everything else. A client that signs in before uploading therefore gets 404 and cannot run against it. The server should let any such client sign in, without those sign-in requests affecting the upload counts.

Today CountingService::Answer handles two kinds of request. A POST to one of kRoutes gets its body size counted and the answer 200 "{}", and "GET /counts" returns CountsJson. Everything else gets 404, and the header comment says so. A benchmark client that first fetches the signed-in user's root at "GET /" and posts "/api/client/update_info" stops at that 404. I could stub these out in the client, but then the benchmark would no longer measure the real client path. Answering them in the server is cheaper and keeps things the same for every client.

The server trusts anybody. It reads the email from the X-Quillbeacon-User header and builds a user root from it. The name is taken from the email up to '@', and the address_book URI sits under BaseUrl(). If the header has no email, "GET /" still falls through to 404. Neither new route calls Add, so the counts stay as they were. The file comment needs updating to describe this. A test should pin the root JSON for a given header, the 404 when there is no email, and unchanged counts after sign-in.